The registry key tests carry more than they need to, and the rest of the test suite does too. Some cases repeat what a neighbouring assertion already proves. One case writes under HKEY_LOCAL_MACHINE, which probably needs elevated rights and leaves the suite tied to how it is launched. I want a smaller suite that still pins the behaviour that matters: how DWORDs overwrite and check their type, how long strings are cut, and how delete treats an empty name. It should run the same way on any ordinary developer or build machine.

Right now DwordOverwriteRulesAndTypeCheck does more than its name needs. On top of the overwrite rules, it writes 0xFFFFFFFF into a "Sub" subkey and reads it back. It also plants a REG_BINARY value and expects GetDword to fall back to the default. The REG_SZ "Text" value already shows that a value of the wrong type returns the default, so the binary case adds little. The max-value round trip through a subkey overlaps with the other subkey reads in the file. LongStringsAreCutSoTheyReadBack also checks that a short "abc" is stored with size 4, counting the terminator. The long-string check of a 1024-byte stored size, read back as 1023 characters, already covers that rule at its edge.

The test I care about most is MachineHiveDeleteAndStrings. It builds a RegistryKey with 0, which by its own checks targets HKEY_LOCAL_MACHINE. It writes nested Uninstall\Brand keys there and deletes Brand under Uninstall. Writing to the machine hive probably needs an elevated process. So whether this test can pass depends on how the runner is started, not on the code. I could make it skip itself when not elevated. That would keep a test that, in most runs, probably only reports a skip, so I would rather drop it. The delete-with-empty-name test still covers Delete on the user hive.

The same trimming runs through the other test files. The check on the shortcut folder's trailing separator moves into the fixture's SetUp as an assertion. The unknown-folder GetSpecialFolder check joins the test that already handles unknown folders. The overlong link case goes. The mixed-case FindProcesses lookup, the recursive-without-folders listing, the extra GetModulePath option combinations and the repeat GetInstallFolder call are also dropped. Each of these overlaps with a check that stays.

After this, the registry tests still need to pin down several things. GetDword returns the default for a REG_SZ value and for a missing name. A value of another type is replaced when overwritten. A long string is stored as 1024 bytes with REG_SZ and reads back cut to 1023 characters. Deleting with an empty name keeps the working key and its children. I will make sure no helper such as PutRaw or QueryRaw is left unused in a way that breaks the build with warnings, though I expect they are still used.